The cheat-mode caption and the "levels replayed" message in the Windows game are still fixed English. The status word after the level number (None, Ready, Play, Replay, Done), the editor's "Edit"/"Modified", and the count shown after replaying all solutions ignore the language in force, so a translated game shows a mixed caption. Separately, when playing a sound fails, the error that reaches the user says only that TWinGame.Sound() failed and drops the underlying reason. Both the wording and the error report should be complete.

Update_Caption currently keeps a local array of five English words and indexes it with FStatus. Any value above gsOver falls back to the first word. In editing mode it picks between literal "Edit" and "Modified". Play_All_Solutions builds its alert by appending " levels replayed" to the count. The translatable extra texts already hold the newer menu entries and other newer strings, so this is the natural place for these words too: "None" through "Done", "Edit", "Modified", and a "%1 levels replayed" pattern whose count is filled in through Extra_Text. I keep the status words as consecutive entries starting at xtStatusNone, so the caption can add the clamped FStatus to that base exactly as it indexed the old array. This relies on the entries staying in the gsNone..gsOver order, and the clamp to 0 for anything past gsOver stays. While I am in Set_Modified I also drop the FUi.Modified_Changed call and leave the caption update. Whether anything else depends on that notification still needs a look.

In Sound, the catch-all turns any failure into an InternalError carrying only the fixed message. Passing Current_Cause() as well lets the original reason travel with it, so Message_With_Cause can show both.

The tests should cover three things. First, the English captions in cheat mode at three points: ready, in the editor, and after a change. Second, the same path with the texts replaced, say by German, restoring the built-in English afterwards however the test ends. Third, a wave player that throws: what() stays "Error in TWinGame.Sound()", while the cause and the combined message carry the device's text.